The command-line tool can create, open, save and check projects and render rooms, but it cannot exchange content between projects. Exporting a character, room or whole project as a package, importing such a package, and merging another project in are only possible through the editor's menus. That blocks scripted and automated workflows and makes these paths hard to test without a window. Please add export, import and merge commands to the tool, so a user can drive them from a shell. A failure should be reported through the printed messages and a nonzero exit status.

Today the tool's `main` dispatches to `new-save`, `open-save`, `check` and `render`. Each command that reads IN.adv follows the same pattern: open IN.adv with `openProject` into a `RecordingMessages`, do the work, `printMessages`, and return 0 or 1. The option parser knows `--workdir`, `--lang` and a fixed set of value options collected into `values`. There is no entry point into package export, package import or project merging. The editor already drives these through `Packages` and `ProjectMergeCommand`, both built from the document, the messages and the work folder. So the logic exists and only the command-line front is missing.

I'll reuse those two classes rather than writing file handling in the tool. That keeps one code path for the editor and the tool. The editor attaches hooks for busy state, progress, the info box and refreshing views. In the tool I'll leave the hooks unset. I still need to confirm that unset hooks are simply skipped inside those classes. Package and source paths go through `QFileInfo::absoluteFilePath` before they are handed over, so a relative argument is probably resolved against the shell's current folder and not something the classes pick themselves.

Export needs to know what to export. I'll add `--character NAME`, `--room NAME` and `--project` to the parser. They store a kind (the flag name without its dashes) and a name in two new `Options` fields. I won't reuse the generic `values` table, because the kind is the flag itself. A name-taking flag at the end of the line gets its own "needs a name" problem text. `export` then requires exactly two positional arguments, IN.adv and OUTFILE, and a kind. Otherwise it falls back to `usage()`. For a character or room, I check `findFirst` on the project's `characters` or `rooms` first. A missing element then gives a clear "The project has no … named …" error and not whatever the package writer would report.

Import takes IN.adv, PACKAGE, OUTDIR and an optional NAME. I'll choose the importer by the package's extension: `.adz` is a project package, `.adr` a room, and anything else is treated as a character. Character and room imports change the open project, which is then written with `saveAsInto` to OUTDIR. The name defaults to the project's `gameSettings.projectName` when none is given. A project package is different. `importProject` replaces the project and, as I understand it, lands it in the work folder's import folder. So OUTDIR and NAME are not used to save in that case. I'll say so in a comment above the function so the usage line doesn't mislead. Merge has the same argument shape. `ProjectMergeCommand::run` gets the absolute path of OTHER.adv and, on success, the result is saved the same way.

Beyond the dispatch in `main`, the usage text needs the three new lines, including the export form with its three alternatives. The new includes for `mergecommand.h` and `packages.h` are the only other changes in this file. The editor side is wired separately. Its test already exports a character through `Packages` directly and imports it by menu, which gives me confidence the class works without a window.

Tests for the tool should pin down several things. Exporting a named character writes the OUTFILE, while an unknown name exits 1 with the error text. `export` with no kind flag, or with the wrong argument count, prints usage. Importing a character package produces OUTDIR/NAME.adv holding the new character, and the project name is used when NAME is omitted. A merge of a second project yields a saved file containing the other project's elements. The exit status should also be nonzero whenever opening the input fails.